Start-up needs two behaviours pinned down. First, when the data folder cannot be used, for example because a plain file named "Data" sits where the folder should be, the user must be told about that path. This has to happen after the settings are read and before any documents listed in the settings are loaded, and the console must still open afterwards. A roster that then fails to read is reported on its own. Second, the splash screen's tip line should be bordered, centred and flat, matching the intended look.

Start-up in MApp::Main reads the settings, shows the splash with its prompt, checks the data folder, and then loads the roster and list files named in the settings. The existing startup tests cover documents that fail to read, but nothing fixes where the data-folder check falls relative to those two phases. That order matters to the user. The folder problem should appear as its own message, before anything the settings trigger, and a later document failure should not hide it or come ahead of it. I probably need to check that MApp::Main keeps this order and that failures in the folder check do not stop the load.

The cleanest way to pin this is a startup test that places a file named "Data" in the test folder and writes an ini with an ArmyRosterFile entry pointing at a missing none.i2r. Main should still return true. Exactly two messages should appear: the first containing the Data path, the second "Error while reading army roster.". The splash prompts should record "LOADING DATA" twice. I assert the count first and join the texts into the failure output, so that an unexpected extra or missing message is easy to read. Checking that the first message contains the path, rather than matching its full wording, keeps the test from depending on how that message is phrased.

For the splash, the tip label already has its colours and font size tested. I add BorderStyle 1, Alignment 2 and Appearance 0. These are probably a single fixed border, centred text and a flat face. If the form sets them differently today, the form definition needs correcting so the tip matches.